Today SMS list changes made by the user (sending, deleting, moving) and saved settings only reach disk at exit. After a crash, a sent SMS goes out again and a deleted one comes back. A received SMS whose save to SMS.dat fails is kept anyway, although the device should keep it. Changes should be written at once, and the user should get a clear Czech error message when writing SMS.dat or the Data directory fails.

The file is a table that maps message numbers to Czech strings. It has communication-settings texts up to 113 and serial-communication errors from 200. The SMS manager is being changed so that it writes SMS.dat after every add and move, after a remove that removes records, and after an open that changes the record. If that save fails, it shows a message under IDS_SMS_STORE_ERROR. A received SMS that cannot be written is dropped again so the device keeps it, and loading stops. The settings save in the app UI uses IDS_STORE_ERROR. None of these cases has a text yet, so I add three entries in the free slots after 113: 114 for the received-SMS case, 115 for list changes, and 116 for settings and the Data directory.

I still need to check the resource header. IDS_SMS_STORE_ERROR and IDS_STORE_ERROR should resolve to 115 and 116, and the received-SMS message should map to 114 wherever the engine reports it. Each text should name the file or directory the user can check. The 114 text should say that the SMS stays on the device, because the device really does keep it now. A test could look up each new number and expect a non-empty string.